The command-line tool's terminal notices and the overwrite question only build and run on POSIX systems. The question is read from a raw file descriptor, and every message goes straight out through the C stdio calls. We want the same notices and the same yes/no prompt on Windows, behaving exactly as they do today. Text that may contain file names should show up correctly on the console there. The notices' test must also stop relying on POSIX pipes so that it can run on every platform.

Right now the TerminalNotices constructor hands ::fileno(in) to m_question, so the line reader works on a POSIX descriptor. Every message goes out through std::fprintf, plus one std::fputc that ends the prompt's line when the user presses Ctrl-D or Ctrl-C. That covers completion and error notices in ShowNotice, the repeated "[y/N]" prompt in Ask, and the fixed lines for --yes, --no and the "no terminal to ask on" refusal. All of this assumes a POSIX descriptor and byte-for-byte stdio output. That assumption is what blocks the Windows build, and it probably mangles non-ASCII notice text on a Windows console.

For input, I will pass the FILE* itself to m_question rather than converting it to a descriptor here. The reader can then decide how to read the stream on each platform, and this class no longer needs fileno at all. The reader's constructor has to accept a FILE* to match. I still need to check how it reads lines and how it reports end of input, because Ask depends on an empty optional meaning Ctrl-D or Ctrl-C.

For output, I will route every write through one Print helper from standard_streams.h instead of calling fprintf in each place. One shared function means any Windows-specific handling lives in a single spot, and the format strings stay the same. I am replacing the lone fputc('\n') with Print(m_err, "\n") so that every write to the stream takes the same path. Mixing a raw stdio byte with output written some other way could reorder or mis-encode the text. The fflush calls after the notice and after the prompt stay where they are, so the prompt still appears before the read blocks.

The behaviour of Ask itself must not change. A typo asks the question again. An empty answer, "n" or "no" declines. The end of input writes a newline and declines. With no terminal and no preset answer, it prints the refusal and answers No. The preset --yes and --no paths still print the notice line and then their fixed message. Line() still decides per stream how the text is rendered, and it must keep getting the same stream that the text is printed to.

The test for asking again currently writes the typed answers into a POSIX pipe and opens it with fdopen. Because the question now takes a FILE*, a std::tmpfile that is written, rewound and passed in works just as well and runs everywhere, so the unistd include can go. The test should still check both the final answer and how many times the question was put for each typed input, including input that ends without a clear answer. Elsewhere, the command-line tests and the batch path code are probably being adjusted for Windows as part of the same effort.